The channel code writes its JavaScript by hand: it concatenates the runCallback call, the `{ message, index }` wrapper, the `{ end: true, index }` record and the whole fetch-then-callback chain. The same scripts already exist as shared templates, so the page-facing format lives in two places that can drift apart. The scripts header should also be able to report a refused posted message to the page's console. The header-value parser for unsigned decimals should sit with the other request checks, not in the channel module. The scripts the page sees must not change.

Today `Channel::send` checks `fits_inline`. For small bodies, `inline_value` produces either a `new Uint8Array(...).buffer` expression or the raw JSON text. For indexed channels that is wrapped in `{ message: ..., index: N }`, and everything is passed through `run_callback_script`. Larger bodies go onto `m_queue`, and a string is assembled that calls `window.__SHELL_INTERNALS__.invoke` with `kChannelFetchCommand` and the `kChannelIdHeader` header. It then runs the callback with the response (wrapped the same way when indexed) and ends in `.catch(console.error)`. The destructor builds its own end record. The scripts header already offers `channel_message_script`, `channel_end_script` and `channel_fetch_script`, filled from templates with one allocation each, so the channel is duplicating them by hand.

I'll have the channel call those functions and drop `inline_value`. The bytes/JSON split stays in `send`: bytes go through `bytes_buffer_expression` (where that helper lives still needs a look), and JSON text is passed as is. The optional index is passed straight through. `m_index.fetch_add` still runs before the size check, so inline and fetched messages keep sharing one counter. The destructor keeps its guard (skip if released or not `Kind::Indexed`) and emits `channel_end_script(m_id, m_index.load())`. I'm not adding a second, simpler path inside the channel, because one source for the page format is the point.

The header is about to carry more than channel records: a posted message's answer and now `console_error_script`, which writes a JSON-escaped text with `console.error` for a refused message. So I'll rename it from `channel_scripts` to `message_scripts`, update every include that named the old file, and add `console_error()` to the script texts. `parse_u32_decimal` accepts an optional leading '+' followed by digits, and it is a generic header check. It moves to `bridge/request_checks.h` with its behaviour unchanged, and this file includes that header because `parse_channel_id` probably still relies on it. Other callers need their includes checked.

Tests should compare the new scripts with what the hand-built strings used to produce. That means covering indexed and non-indexed channels, bytes and JSON bodies, inline and queued bodies (the fetch script should carry the data id and channel id), and the end record with the last index. For `parse_u32_decimal`, "+7" and "7" should parse the same, and an empty string or a bare "+" should be rejected. `console_error_script` should escape quotes and newlines in its text.